A preview ("Vorschau") and a real run describe each pair in different terms. The preview has its own outcomes (new link, replace, already linked), while the run reports a single "linked" result. Nothing guarantees the preview foretells exactly what the run then does, and a test has to translate one into the other. A folder in the way reads as an ordinary failure. If replacing a file fails and the old file cannot be put back under its name, the line never says where it now lies. Preview and run should share one per-pair verdict, and the run's line should say where the old file is.

Today a pair's result carries a LinkOutcome. Linked covers both a link that was made and one found already in place. There are three skip kinds, plus three preview-only values that appear only in a preview. FormatPairLine checks `bPreview || IsPreviewOutcome` to choose the line shape. The preview test needs a Foretold helper that folds the preview outcomes back into Linked before comparing with the run. The cause is that the preview and the run each reach their own verdict, so they can drift apart. Adding more preview variants would double the enum and keep two places deciding.

I want one enum of actions, a decision made per pair before anything touches the disk. The actions are NewLink, Replace, AlreadyLinked, LeaveSource, LeaveMade, LeaveExisting, LeaveFolder and Fail. A preview reports the decisions. A run carries them out and keeps the same action in its result, so the words match by construction. LeaveFolder is its own case because a folder at the target is never removed. It still fails with the code a link call meets first, which the preview test expects as 183. Fail covers a target that is another file's short name, and a target or source whose state cannot be told. The size and write time now describe any file that gives way, not only a previewed one. For a failed replace I add bOldAside and nAside, so the line can name the target's folder plus the temporary name.

Beyond the header, the report needs changes. AsideSentence goes after the link line, and GetPairFields switches on the action. The decision logic moves into its own decider. The tests probably move to the run class's results. A test should pin the preview grid per folder and removal setting: a folder in the way shown as D183, the missing folder as F3, same-name sources as M, and kept files as E. It should also check that the run's lines agree with what the preview foretold, and that the aside sentence appears only when the old file stayed aside.